Timer-driven receives of the whole tree currently fetch every channel, even feeds whose site has asked to be left alone for a while. Scheduled walks, both the weighted start-up/timer walk and a plain scheduled "all" receive, should pass such channels over. Manual receives should not. The command line needs a way to run an "all" receive the way the timer does.

Today StartReceiveAll takes only `force`, and StartWeightedReceiveAll sets weightMode but nothing that says the walk came from the scheduler. So the worker cannot tell a timer tick from a user pressing "全部更新", and it cannot decide to skip channels whose site asked for a pause. I'll add a `scheduled` parameter, defaulting to false, to StartReceiveAll and copy it into the request. StartWeightedReceiveAll always sets it, because besides the command line's `--weighted` it only runs at start-up and on the timer. A default argument keeps existing manual callers as they are. The alternative is a separate entry point, which would duplicate the launch logic.

The header comments should say which walks pass over such channels. The receive command's `--all` needs a flag that routes through the manager with scheduled set. It should be refused unless `--all` is given, since weighted is already scheduled. It probably still needs a look whether the worker reads `scheduled` correctly. A test should pin down that scheduled walks skip a backed-off channel while an unscheduled `--all` still fetches it.